The parcel search dialog opens the block table, model space and each entity by hand. On a failed allocation it closes them again through nested undo-on-throw callbacks. The import code already has scoped helpers that close or delete objects however a scope ends. Both places should share that ownership and close objects reliably on every path, including exceptions.

The import file defines two small helpers, Opened and NewObject. Opened closes a database object when its scope ends. NewObject deletes a new object unless it has been handed to the database. Only the import file can use them. The parcel search dialog still opens the block table, model space, each entity and the matched AcDbPoint by hand. BuildParcelIndex wraps its loop in nested MAIN_UndoOnThrow callbacks, and it also closes model and entity explicitly on the normal path. That duplication is easy to get wrong.

I'll move both helpers into a shared header, owners.h, in the vendra namespace. The import file and FindPtDlg will both include it. Then BuildParcelIndex can hold model in an Opened that outlives an inner scope. The block table closes as soon as getAt returns, as it did before. Each entity gets its own Opened per iteration. ShowMatch will read the position inside a scope, so the point is closed before the view is changed. The memory-failure test should still leave the drawing complete, with every object closed after an allocation fails partway through.